The FIR kernel is slower than it should be when only a few output vectors are left after the wide blocks. On AVX2, for example, a tail of two full vectors goes through the one-vector path twice, which does more loads per multiply-add than the hardware can hide. Small blocks and the leftovers of larger ones should run faster on the AVX2 and AVX-512 paths. The outputs must still match the existing kernel within floating-point rounding, for every count and for every tap count that the kernel already accepts.

Today each ISA kernel calls `firKernel` with a flat list of (R, CU) pairs. `firRun` walks that list recursively. Each pair repeatedly calls `firBlocked<Ops, R, CU>` on spans of `width * R` outputs while enough outputs remain, and `firDot` mops up the last outputs one at a time. Every configuration is therefore "one lane per output": R output vectors of accumulators, with the coefficient stepping unrolled CU times. When only one or two output vectors remain, there are few accumulators to hide FMA latency, and every multiply-add needs its own input load. On AVX2 the chain is 6, 3, 1, so a remainder between two and three vectors runs the R=1 path twice.

For that case I want to flip the layout: put coefficients in the lanes and give each output its own vector accumulator, reducing it horizontally at the end. Output `c0+k` and output `c0+k+V` read the same input vector one coefficient step apart. So the unaligned load of `s + c0 + k + V*(m+1)` first finishes the high product for step m and then serves as the low product for step m+1. One aligned coefficient load feeds 2K multiply-adds. For K lanes at a time I keep K low, K high and K sliding input vectors, plus one coefficient. On AVX2 with K=4 that is 13 registers. On AVX-512 with K=8 it is 25. K must divide the width, which I enforce with a static_assert. The last input load in the loop starts at `s + c0 + k + taps`, exactly the start of the last vector of output `c0+k+V`'s window. It therefore stays inside the samples the block already needs. Like `firBlocked`, it assumes taps is a multiple of the width and that the coefficients are aligned.

The variadic (R, CU) list cannot express a runner of a different kind without a sentinel encoding, which would be opaque. I am replacing `firRun`/`firKernel` with three small runners: `runBlocked`, `runPaired` and `runDots`. `runBlocked` and `runPaired` consume whole spans and advance `s`, `out` and `count` by reference. Each ISA file then chains them explicitly, widest first. `runDots` is last, so it takes its arguments by value. SSE2 keeps its existing blocked chain of 6,1 / 2,2 / 1,4 and no paired runner. On AVX2 the paired runner goes between 3,2 and 1,4. On AVX-512 I place it after 2,4. Because 2,4 already eats whole two-vector spans, I should check whether the paired runner can ever receive work there, or whether it belongs earlier in that chain.

Every ISA file that used `firKernel` has to move to the new form. Any other caller of `firKernel` or `firRun` probably needs updating too, and I should search for one. The register-budget comments also change, because the paired path's budget is not 2·R·CU+1.

Tests should compare every kernel against a scalar reference, with counts that sweep from 0 through several multiples of the width, so that every runner and every remainder is hit. Tap counts should be several multiples of the width, including exactly one vector. The tolerance should allow for the different summation order, since a horizontal reduce per output does not give bit-identical results. The tests should also check that nothing past `count` is written and that both the low and high halves of each paired block, across every `c0` group, hold the right values.